The device simulator can only apply a fault to every reply at once, through the standing fault, or to specific upcoming requests, through the queue. There is no way to fault just one command letter, such as making the self-test (Z) answer slowly while everything else stays prompt. We want that, so that devsim's --reply-delay LETTER:MS can stage a slow command realistically.

Today `SimEngine::Serve` calls `NextFault()` for each request addressed to us. That call pops the front of `m_faults`, or returns `m_standing` once the queue is empty. It never looks at which command the request carries, so a delay that should hit only Z would hit identity and memory reads as well. I keep the queue as the top priority, because tests rely on it for one-off faults. After it, I add a per-letter map, `m_letterFaults`, that is consulted before the standing fault. `NextFault` then takes `request.Command()`. Setting the standing fault instead would slow everything down, and queueing faults cannot work because the order of requests is not known ahead of time.

`SetLetterFault` keys the map through `ShapeKey`, so that either case matches. I still need to check that `Command()` yields the same key form at lookup. `ClearFaults` has to empty the map too, and the header comments need updating. A test should pin down the priority order: a queued fault beats a letter fault, and a letter fault beats the standing fault. It should also check that other letters still get the standing fault, that the lower-case letter matches, and that `ClearFaults` removes letter faults.